Which Touch Bar setup the app drives, Apple's TouchBarServer and ControlStrip or the Linux daemon, is decided at startup by a branch on a two-value kind. That kind is then re-checked in detection and restart code. The choice should be made once and carried through the app. An installed daemon should count as having a Touch Bar even when it is not running.

Right now `Application::run` calls `touchBarDaemonInstalled()` and hands `AppDelegate` either `TouchBarServices::LinuxDaemon` or `TouchBarServices::AppleProcesses`. Everything below then branches on that enum. The restart code has helpers like `processesOf` and `criticalProcessesOf` that switch on the kind, and detection asks whether `kind == LinuxDaemon`. I am replacing the enum with a backend object that the callers pass by reference. The tests already use it as `touchBarDaemon()` or `appleServices()`, and `TouchBarManager` takes `*backend`. So startup should not rebuild the choice itself. It should ask `systemBackend()` from `core/Backend.h`, which probably still wraps the daemon-installed check, and pass that to `AppDelegate`.

`AppDelegate`'s constructor needs a look. It should take a `const Backend&` and forward it to the manager. The returned reference must outlive the delegate, so `systemBackend()` should hand back a long-lived object rather than a temporary. The detection test now pins all 32 combinations of model, processes, daemon and backend. It expects an installed daemon to report "Touch Bar daemon installed: true" and to make the final detection true even when the daemon is not running.